When an installer row backs up a folder, or restores one from its backup into a folder where something stayed behind, the installer's dialog shows only the row's text for the whole copy. On a large tree this can last minutes, and it looks as if the install has hung. Command rows already show their latest output line while they run. Backup and restore copies should likewise show how far they have got, as a count of files done out of the total, refreshed often enough to look alive but not so often that the dialog floods.

Today copyMoveFolder walks the source tree recursively. It makes each target folder, skips links to folders with a warning, and for each plain file calls copyMoveItem, recording failures in `missed` when that vector is given. Nothing in it talks to the session. BackupFolderAction::execute calls it with a missed list, and RestoreFolderAction::execute calls it with nullptr when the original folder still exists. Both therefore run silently from the dialog's point of view. The session already has a way to show a long row's advance without moving the bar, since command output goes through outputAdvance. I will use a rowAdvance call on vmsi that takes the text to show. The Generation test expects it to appear as "Back up | 3 of 3 files", so it probably prefixes the row's text the same way the output lines do. That still needs a check in vmsi.

I want a small object that the recursion carries by reference. It knows the total up front, counts files as they finish, and reports "<n> of <total> files". The total comes from a separate walk with entriesOf that counts plain files, recurses into folders and skips folder links, the same choices copyMoveFolder makes. That keeps the denominator consistent with what actually gets counted. A file is counted whether its copy worked or not, so done reaches total even when some files land in `missed`. I could count bytes instead, but files are what the walk handles one at a time, and a count reads clearly in a dialog.

On throttling, I report when done minus reported reaches 1000, or when GetTickCount shows at least 2000 ms since the last report. I use unsigned subtraction on DWORD ticks so the comparison survives wraparound. The destructor reports once more if anything is still unreported, so the final "n of n" always shows, even for three files. It also reports if the walk throws partway through. Report must not throw, because it runs in a destructor. formatString and rowAdvance probably do not throw, but I should confirm that. The counts are cast to unsigned for the %u format.

The parameter goes before `relative`, since `relative` keeps its default, and the recursive call passes it along. Both call sites construct the counter right before the copy, using the tree they are about to walk: folder_ for backup, the backup folder for restore. The counting walk costs an extra listing of the tree. That seems acceptable next to copying every file.

The Generation test adds a BackupFolder row over a three-file folder and expects the row's usual progress and data messages, followed by exactly one "Back up | 3 of 3 files". That pins the end-of-walk report and shows the three files did not trigger intermediate reports, because the 2 s and 1000-file thresholds were not hit. It also bumps the reserved ticks to 40000. The same test relaxes the matching of command output lines, which are now throttled, and the masking fix in collectOutput comes with its own test.